Two test-support headers each carry their own private copy of the helpers that write a byte string to a file and read a whole file back, with slightly different signatures. Test and fuzz code should share one implementation, so byte-for-byte file handling cannot drift between them.

Right now the TestUtil header defines WriteFile taking a std::string and streaming it with operator<<, and ReadFile taking an fs::path. The Fuzz header has its own ReadFile that takes a std::string path, plus a WriteFile that computes a path under WorkFolder() and writes a string_view with write() and an explicit truncate flag. The two read functions are identical apart from the parameter type, and the two write paths differ in their parameters and in how they push the bytes out, with Fuzz::WriteFile also building the path under WorkFolder() and returning it. I want a single shared header that both include, with TestUtil::WriteFile and TestUtil::ReadFile defined once.

The shared WriteFile has to accept a string_view, because Fuzz::WriteFile forwards its view straight through. It must write every byte, including embedded NULs, and truncate any existing file. Fuzz can then pull in ReadFile with a using-declaration. Its callers pass std::string, which converts implicitly to fs::path. I still need to check whether the TestUtil header uses <fstream> for anything else before I drop it there. A test should round-trip bytes containing NUL and 0xFF. It should also confirm that writing a shorter payload over a longer file leaves only the new bytes.